The grid benchmark compares the warehouse window only against a plain-Qt peer that uses QSortFilterProxyModel's built-in fixed-string filter. Qt applies a narrowing filter like that by removing hidden rows range by range, so the peer is slow in a way a careful Qt program would avoid, and the comparison flatters us. The benchmark should also measure a second, well-tuned Qt peer in the same run, reading the rows only once, and report both ratios.

Today PeerWindow owns its PeerModel, builds it from the folder, and embeds a QSortFilterProxyModel configured with case-sensitive fixed-string filtering on a key column chosen from the combo box. A narrowing filter there costs about rows times removed ranges, so it is a weak baseline. The fairer peer does what a careful program does: a proxy subclass whose filterAcceptsRow tests the display text in the chosen column with a case-sensitive contains. It rebuilds its rows with invalidate() whenever the text or the column changes. An empty search accepts everything.

I keep a single PeerWindow class and pass it an enum for the proxy kind. The proxy becomes a unique_ptr to the base class, so the grid, the locate target and the timing code treat both peers the same. The model becomes a reference passed in, so both peers of a run share one PeerModel and the file is read once. The tuned proxy's text lambda reads the combo's current index, and its column lambda re-reads the field's text, so either change applies both settings. The index-to-column map 1, 4, 0, 2 stays the same and is captured by value in the lambdas.

Beyond the header, the constructor needs the two branches. The benchmark needs a shared setup that sizes the grid cells the same way and a target builder for each peer, plus a step for emptying the search. The report needs a three-column line printer. A test should check that a filtered view never leaves the unfiltered rows stale.